When a query's condition tests a BLOB or memo column that the result does not select, evaluating the condition fails with "Field '…' not found". The field node reading the BLOB only looks among the cursor's visible fields, so a column the query leaves out cannot be read, even though it is in the table. Conditions should be able to test any table column, shown or not, and the stream opened for such a read should still be closed properly afterwards.

Today TQXLExprNodeField::ReadBlob walks cursor.FVisibleFieldDefs to find the visible field whose FieldNoReference equals FFieldNo. If none matches, it throws error 30115. Otherwise it opens the stream through InternalCreateBlobStream with that visible index. A TBlobClose guard later calls InternalCloseBLOB with the same visible index. Both cursor entry points take visible field numbers. In the local cursor, InternalCreateBlobStream checks the number against FVisibleFieldDefs->Count() and then maps it to FieldNoReference. So a table column outside the projection has no way in, which is the whole cause of the failure.

I want the expression node to speak in table field numbers and leave the mapping to the cursor. For that I add two virtuals on TQXLCursor: OpenFieldBLOBForRead and CloseFieldBLOB. The base versions keep the old behaviour by looking up the visible field that shows the column and going through InternalCreateBlobStream and InternalCloseBLOB, so other cursor kinds still behave as before. When no visible field shows the column, the lookup gives -1, and the cursor's existing range check handles it. The local cursor overrides both to work directly on the table field. I factor its body into an OpenBlob with a Shown flag: when Shown, it checks against FVisibleFieldDefs and maps through FieldNoReference; otherwise it checks against FFieldDefs and uses the number as is. The close loop moves into CloseBlobsOfField, which both close paths share. I don't just widen InternalCreateBlobStream, because its callers rely on visible numbering.

ReadBlob and TBlobClose then pass FFieldNo straight through. The close still swallows errors, so a reading error is the one reported. A test should filter on a BLOB column that the query does not select and get the right rows. It should also check that a visible BLOB column still reads, and that its stream gets closed.